Each teams subcommand (diff, list, export, passwd, prune, check and others) repeats the same setup by hand: shared options, subcommand creation, argument wiring and a callback that runs the tool under its name. The wiring should be declared once per subcommand, leaving only the arguments and the action, so that adding a subcommand or changing how they all run happens in one place.

Today addTeamsDiffCommand makes a std::make_shared<DiffOptions>, calls teams.add_subcommand with the name and description, adds the "old" (required) and "new" (capture_default_str) positionals, and sets a callback that wraps diff(*options) in runTeamsTool("diff", ...). Every other teams file has the same shape, with the name written twice, once for add_subcommand and once for runTeamsTool. So I replace the function with a namespace-scope const TeamsSubcommand teamsDiff that holds the name, the description and defineSubcommand<DiffOptions, diffArguments, diff>. diffArguments goes inside the anonymous namespace and takes the App and options by reference.

A shared helper that takes a lambda would also work, but a template over the options type and two function pointers keeps each entry constant data. The help text, the required/default behaviour and the exit statuses must not change. The caller that used to call addTeamsDiffCommand probably needs to go through a table of TeamsSubcommand entries instead, and that needs a look. Tests should check that the help output, the required "old" argument and the diff exit codes 0, 1 and 2 stay the same.